The loader for the common source files depends on one catch-all string-scanning header and also defines the helper that resolves a path against the project folder, which is not about loading common code at all. Its two quote-pair lookups, in the first-quoted-text helper and in the scan of include-style statements, also look for a closing quote even when no opening quote was found, starting from a position built out of "not found". The file should depend only on the string facilities it actually uses. The path helper should live with the project-file model. The quote lookups should stop as soon as the opening quote is missing, with unchanged results.

Today this file includes base/line_scan.h and defines ProjectRelativePath at the top of the quarvel namespace. That helper returns the path untouched when it is empty or not relative, and otherwise prefixes the project directory. I am splitting the scanning header into narrower ones, so this file needs base/basic_strings.h, base/char_search.h, base/no_case_search.h and base/statement_scan.h instead. ProjectRelativePath moves out, probably into model/project_file.h, which I include here so the callers in this file still resolve. The other users, opening_procedure, window_prefixes and language_strings, get a similar include swap. language_strings also picks up model/project_file.h, which suggests it calls the moved helper too.

FirstQuotedText and the include-statement scan both follow the same pattern. They find the first quote, then immediately call FindString again from q1 + 1 (or quote + 1), and only afterwards test the first result for 0. When no quote exists, that second search starts at 1 and scans the line for nothing. The result is discarded by the combined test, so behaviour is correct, but the search position is meaningless. I make the second lookup conditional on the first having succeeded and leave it 0 otherwise, so a single test on the closing position covers both failures. The opening_procedure and window_prefixes changes guard their bracket searches in a similar way, so the pattern should become consistent.

A test should pin down a few cases. For FirstQuotedText, a line without quotes and a line with one lone quote should both give an empty string, and a normal pair should give the text between the quotes. For the include scan, a target that is not a single literal, such as #PB_Compiler_FilePath + "x.pb", should still be skipped. ProjectRelativePath callers should get identical paths for empty, absolute and relative inputs.